The troubleshooting window cannot be scrolled from the keyboard. Its text is longer than the fixed-size box it sits in, but the box takes no focus, so the only ways to read further are the mouse wheel and the scroll bar. Up, Down, Page Up, Page Down, Home and End should scroll the text while the window stays open, and every other key should keep behaving as it does now. Keyboard-only users currently cannot reach the end of the help text.

Right now the FrmTroubleshooting constructor loads the HTML into a QTextBrowser held in a local pointer. It gives the browser Qt::NoFocus on purpose, so that keys reach the window, which closes on any character key. As a side effect the browser never sees navigation keys. The comment even says scrolling is left to the wheel and the scroll bar. Navigation keys therefore go to the window's base handler and do nothing useful.

Giving the browser focus back is the wrong move, because then character keys would stop closing the window. Instead I keep NoFocus and override keyPressEvent on the window. A small static map sends Up/Down to single steps, PageUp/PageDown to page steps, and Home/End to minimum/maximum. Each match goes to verticalScrollBar()->triggerAction. Letting the slider perform these standard actions keeps the step sizes consistent with what the wheel and scroll bar already use, so I don't have to compute pixel offsets. Any key not in the map goes to NoticeWindow::keyPressEvent unchanged, which preserves the close-on-character behaviour. For this to work the browser needs to become a member, document_, and the header needs that field plus the override declaration. The comment needs its scrolling clause trimmed.

Edge cases: Home at the top and End at the bottom are harmless because the slider clamps. Mapped keys are fully consumed and never reach the base handler. A test should open the window from MnuTroubleshooting and check that the scroll value starts at 0. After sending PageDown to the window, the value should be above zero and the window should still be visible.